Finding which holiday rules fall on a date tests every candidate rule for that day. Each test reads that rule's full record, even though most candidates turn out not to match. With many rules per bucket, this costs memory traffic on every day query: the national-holiday lookup, the main day answer, and the walk that looks for substitute days. Day queries should decide matches from the few values that actually determine a rule's days, and reach a rule's record only once it is known to match. The answers must stay exactly the same as today, with or without the day index.

Today each candidate loop in `TNationalDays`, `TDayQuery::NationalHolidayOn` and `TDayQuery::Build` follows the same pattern. It sets `op_.Rec` to the rule's record, obtained through `source.Rule(i)` or `rules_.Items(i)`, and then calls `op_.Matches()`. In the loop over moving rules, the substitute type, blocked-day mask and start and end year-months are also read through `op_.GetField` on that record. So every candidate costs a trip to a separately allocated `THolidayData`, even though only a handful of packed words decide the outcome.

I will copy those words out once: attribute, day spec, start and end, year spec, month spec and weekdays. The day index will keep them in a vector side by side, in index order, filled in its constructor next to the bucket insertion. `THolidayOp` gains a `Matches` overload that takes the words and never touches `Rec`. The existing `Matches()` stays for other callers. `TRuleSource` exposes the words for rule i. When there is an index it reads them from there. When `Build` runs with `use_index` false there is no index, so it copies them from the record on the spot, which still gives the same answer. `NationalHolidayOn` already has `index` in hand, so it reads the words from the index directly. I could have made the records themselves contiguous or cached inside the op, but the rule list hands out pointers to records. A compact parallel array in the index is the smallest change that gets the locality.

In the moving-rule loop, I decode the substitute type and block mask from the copied attribute with `FieldBits`. I also take `StartYM` and `EndYM` straight from the words. I have to confirm that `GetField(rfSubstType)` and `GetField(rfBlockDays)` decode the attribute exactly as `FieldBits` does. I also have to confirm that `GetField(rfStart)` and `GetField(rfEnd)` return the whole stored word, not a reshaped value. Otherwise the walk bounds in `LeftSpan` shift. The old code re-set `op_.Rec = rule` inside the walk, probably because `Blocked(op_, national, g, block)` can reassign it. With the words held in a local, that dependency disappears. However, the loops no longer set `Rec` at all, so anything later that reads `op_.Rec` after these loops needs a look.

The copies in the index are a snapshot taken at construction. If a record can be edited while an index built from it is still in use, the words go stale. I need to check that editing rebuilds or drops the index, as it presumably already must for the buckets. The record pointer is still fetched with `source.Rule(i)` or `rules_.Items(i)` when a rule matches, so callers get the same pointers as before.

Tests should pin equivalence. Over a span of dates, `Build` with and without the index should return the same entries in the same order. That span needs to cover substitute rules moved later and earlier, blocked days and rule start and end boundaries. `NationalHolidayOn` should also return the same rule as the word-free path for the same dates.